After recording a new greeting on the MSN page, pressing Play should play the recording just made, not the older greeting still on disk. Nothing checks this for the MSN page or for a caller's personal greeting. Ignore must still throw the new recording away.

The MSN form tests already cover recording: the beep has to be there, and the file is saved when the node is left. Nothing covers what Play does between Record and that save. That gap is where a player could still have the old Welcome3.wav loaded, or reopen the saved file instead of the new take. The caller form has the same Record/Play pair for a personal greeting (PersonalWav), so I want one shared expectation, expectPlayAfterRecordPlaysTheRecording. Each form passes in its own way of pressing a control: button on the MSN form, click on the caller form. The sequence is then written once, not twice with small differences.

For the MSN case I pick node 1/3 with choose. I write a 1-second Ding.wav as the beep and a 60-second silent Welcome3.wav. At that length, the old greeting probably can't be confused with a short fresh take. Recording needs the test command's sound server, so the test skips when PULSE_SERVER is unset, like the neighbouring recording tests. It then presses Ignore and checks that Welcome3.wav keeps its original size. Ignore & Close must not keep the recording, even though Play used it.